Several constructors of error problems (the object, selection, access, security and attribute kinds) each build their standard problem by hand. Each one allocates zeroed memory, sets the form and code, copies the message and sometimes the object, and frees the block if a copy fails. The copies are nearly identical, so a fix to one is easy to miss in the others. I want that shared construction done in one place for every problem kind. Each public call should keep its current results, its status codes and its cleanup on failure.

Today MakeObjectProblem, SelectionError, ERDPA_Access, ERDPA_Security and ERDPA_Attribute all repeat the same steps. Each one calls HeapZero for its own problem struct and returns Fail with ERDPA_S_NOMEM when that fails. It sets problem_form to ERDPA_STANDARD_PROBLEM and problem_code to the given code. It then calls CopyParts and frees the block with GENU__CoveredFree if the copy fails. The only real difference is whether an object is copied. The object, selection and access kinds pass &p->object and the caller's object. Security and attribute pass null for both.

The root issue is that these structs are distinct types that share a common leading shape, and nothing captures that shape. I will write one function template over the problem type. It returns a filled-in problem, or null after recording a code in the list. Returning a pointer instead of an int lets SelectionError and ERDPA_Attribute keep working on their specific fields, set and attribute, after construction. The simple callers can wrap the result in NewProblem. MakeObjectProblem becomes a thin wrapper that stores the pointer in n.problem and returns 0 or 1.

For the object part, I don't want a separate boolean flag at each call site. I would rather let the type decide. An if constexpr on a requires-expression that checks for p->object.choice picks &p->object only when the struct has an object member. Otherwise both object arguments to CopyParts are null, which matches the security path today. This needs C++20, which I need to confirm the build already uses. I still pass obj through only when obj_out is set, so a type without an object never sees a stray source.

There are edge cases to check. The old out-of-memory path returned whatever Fail returns, while callers will now return 1 after a null. That matches only if Fail returns 1, which I should confirm. ERDPA_Attribute passes a null object today even though it receives one. If ERDPA_AttributeProblem turns out to have an object member with a choice field, the template would hand CopyParts a real target with a null source. That is not what happens now, so I need to check that struct's layout and how CopyParts treats a null source. The argument checks that run before construction (Enter, the ARG codes) stay where they are, in the same order.

Outside this function, nothing else should need editing if the signatures hold. Still, other kinds built in this file, such as service, probably follow the same pattern and should be looked at for the same treatment. Any header that declares MakeObjectProblem keeps the same prototype. The cleanup paths after construction, FreeNew in SelectionError and the attribute-set failure path, are unchanged. They receive the same pointer they did before.

A test should pin down the following for each constructor. The resulting problem has the standard form, the passed code and a copy of the message. The object is copied exactly where it was before, and is absent for security. An allocation failure leaves ERDPA_S_NOMEM in the status list, makes the call return 1 and leaves the result untouched. A failure inside CopyParts frees the partial problem and reports failure. It is also worth checking that SelectionError still copies its set, and that a set-copy failure still releases the whole problem.